The date combo's drop-down calendar gets no keys while it is open. The editor forwards navigation keys only to the list box of plain custom combos, so other combos, such as the date item, cannot react to arrows or paging. Any combo kind should be able to handle the keys its drop-down claims.

Today TCustomdxBarComboControl::EditorKeyDown asks the combo's CheckKeyForDropDownWindow whether a key belongs to the open drop-down. If the combo claims it, the method then qobject_casts the combo to TdxBarCustomCombo and passes the key to its DropDownList's ListKeyDown. A date combo (its navigator has a NavigatorKeyDown) can claim keys but never receives them, and each new combo kind would need another cast in the control. I'd rather add a virtual on TCustomdxBarCombo, paired with CheckKeyForDropDownWindow, that defaults to doing nothing. TdxBarCustomCombo overrides it to reach its list, and the control calls it with no casts.

The default can stay empty, because a combo that claims keys without overriding it did nothing with them before either. The date combo's own override, probably forwarding to its navigator, belongs with the date combo work. That work also registers the date combo pair in the extended-items table and lets IsComboDropDown treat owned drop-downs as part of the active chain. A test should pin down that a claimed key reaches the date navigator and moves the selection, and that the list combo still pages and steps as before.